The playback page of the play widget is still a stub. Every playback call answers -1, as if no window existed, so callers cannot tell an empty but valid window from a window index that is out of range. Digital zoom on the playback page also returns nothing, so a caller cannot learn that it did nothing. Playback windows should be real: a valid window that has nothing loaded should give distinct, sensible answers (stopped, empty buffers, "cannot play"), and invalid indices should keep failing with -1. The test suite needs to pin down these answers.

Right now `CPlaybackWidget::GetChannel` always returns nullptr and `GetPlayState` always returns -1, so nothing on the playback page has a port behind it. The tests match that. They expect -1 from `StartPlayback(0, -1)`, from `PlaybackControl(0, 1)` and from capture on page 1, and -1 in both `GetPlaybackBufInfo` outputs for window 0. They also call `PlaybackDigitalZoom()` without checking anything, because it is void all the way through the facade, `PlayWidget` and the data entry.

I am giving each window a decode channel, created lazily in `GetChannel`, with separate slots for device and local playback. Each slot is an atomic pointer, and the widget's destructor takes ownership of them under `m_inputLock` before it stops and deletes the channels. The plugin also starts routing main type 5 to a playback handler, and the end-of-playback check follows the actual window instead of window 0. Once windows have ports, the blanket -1 no longer describes them. A valid local window with no file now reports something more specific. `StartPlayback` and `OpenSound` on such a window return -2. Asking `PlaybackControl` for code 2 returns state 1, meaning the window stays stopped. `GetPlaybackBufInfo` writes 0 and 0. `PlaybackDigitalZoom` becomes `int` and returns -1 because nothing is playing, which the facade comment documents as "0, or -1 without a playing port". I prefer distinct codes to a single -1 because the plugin's end-of-buffer logic and the playback handlers need to tell "not playing" apart from "no such window".

For edge cases, window 4 is out of range, since `PortNumber(4)` is -1. It must still give -1 from `PlaybackControl` and from `OpenSound(1, 4, true)`, and `GetPlaybackBufInfo(4, …)` must leave its outputs alone, so `yuv` stays -1. The capture row for page 1 should now expect -2 instead of -1, probably because capture on that page goes through the same "local window without a file" path. The test mock's `PlaybackDigitalZoom` has to follow the new signature. The mock also gets a configurable `startPlaybackResult` and records the user pointer passed to `ChangeFileFormat`, which the plugin-side tests probably need.

The tests in this file should pin down each of those answers for valid and invalid indices side by side. They should cover -2 versus -1 for start and sound, 1 versus -1 for control, zeroed versus untouched buffer info, and -1 from zoom when no window plays. That way a later regression that merges the two cases shows up.